The demo can only show installations on a 12-volt basis. We want a demo scenario for a work boat: one engine charging a 24-volt AGM bank, selectable by name like the other scenarios. Today nothing a 24-volt system sends reads as 24 volts. The battery and regulator voltages in the telemetry frame, and on the legacy bus, come out at 12-volt figures. A 24-volt installation's sensors should report 24-volt readings, so the app can be tested against what such a boat actually sends.

The charging model works on a 12-volt basis. `EncodeTelemetryFrame` takes `state.Battery.Voltage` and passes it straight to `DecimalPair`, and `EncodeRegulator` does the same with each `regulator.Voltage`. So whatever the installation, the frame carries 12-volt figures. Reworking the model to charge at 24 volts would touch every setpoint and curve it has. A simpler route is to let it keep charging at 12 volts and scale only at the edge where voltages become bytes. I'll add a `VoltageBasis` to `ChargingState`, default 1, which `ChargingSystem` sets to the first regulator's `SystemVoltage` divided by 12.0. The encoders then multiply by it.

In the frame encoder, the battery voltage gets multiplied by `state.VoltageBasis`. `EncodeRegulator` only receives a single `RegulatorStatus` and its block, so it can't see the state. I'll give it a `double basis` parameter and pass `state.VoltageBasis` from the loop over `kRegulatorBlockStart`, rather than hand it the whole state. An absent regulator still returns early and leaves its block zero. Only the voltage is scaled: alternator current, rpm, tach compensation and the slave field limit stay as they are. The legacy bus encoder needs the same treatment for its regulator-voltage and battery-voltage messages, or the two outputs would disagree. The work boat scenario derives from `SingleVsx` with `SystemVoltage` 24, profile 1 and 800 Ah. It also has to appear in `AllScenarios`, in the usage string test, and in the scenario name list and frame-rule tests.

A test should build the work boat's frame and decode the battery voltage from bytes 3 and 4 and regulator #1's voltage from bytes 10 and 11. It should check that the battery reads above 24 and below 29 volts, and that the regulator reads within half a volt of the battery. That pins down both scaling paths together. The 12-volt scenarios keep a basis of 1, so their frames should not change.